Today the files a program keeps off limits, such as the command-line renderer's input, output, state file and page log, are only guarded against saves. A room preset delete, or the removal that a preset save makes, can still remove one of them. That happens when a preset's file is the input or the state file read, is a link to one of them, is another name for one, or leads to an output that does not exist yet. Removals should be refused just as saves are, with a line naming the file and how the preset reaches it, and no file should be removed.

The header declares WriteFileAtomically and MaySaveTo as the save paths. They consult the off-limits set given through FileOffLimits, and they record why a save was refused in a per-thread SaveRefusal that LastSaveRefusal returns. Nothing answers the same question for a removal. So a room preset's delete, and probably the removal of a name's earlier file during a preset save, unlinks whatever the entry leads to without asking. The test expectations say the input, reached by name, through a link, by a hard link, or as standard input, must survive a 12:NAME delete.

I want a removal check that judges the file exactly as a save does, not a separate rule. I will declare MayRemoveUserFile(path). It clears the last refusal first. If lstat finds no entry it returns true, because there is nothing to remove. Otherwise it runs the existing IsOffLimits against EndOfLinks(path), so a link that dangles toward an output not there yet is still caught, by identity or by place. On refusal it stores the SaveRefusal, sets errno to EPERM and returns false. Reusing SaveRefusal, rather than adding a new refusal type, lets the existing refusal wording ("is a link to", "is the input") serve the new lines. The doc comments on FileOffLimits, SaveRefusal, path and file need to say "removal" and "removed" too. The stub build that has no such rules needs a MayRemoveUserFile that always returns true.

The preset delete and save code still needs a look, so that it calls this check before every unlink. The test should pin down a few cases: the input and state file as presets, a symlink and a hard link to the input, and links to not-yet-existing outputs. Each delete should print the "could not be removed from" line, and every preset file should be left unchanged.